When a peer sends a get or a fetching atomic to an address that this application has not mapped, the software access path logs a line and drops the request without answering. The requester then waits for a response that never arrives, until some timeout or teardown ends it. Such requests should instead be refused explicitly, so the requester's operation completes promptly with an out-of-range error. Puts and non-fetching atomics, which expect no answer, can stay unanswered. A misaligned atomic should be reported as misaligned rather than as an out-of-range access.

Right now the software target checks each incoming put, get and atomic against the application's mapped memory. If the access misses, it logs the "outside" line, touches nothing, and sends nothing back. The test in AccessOutsideMappedMemory pins exactly this by asserting that answers() stays empty for every case. That includes a get past the end, a wrapping get, a misaligned fetching add and a swap with a bad payload width. Each of these leaves the requester stuck: a get or fetching atomic has a transaction waiting on a response, and only a later failure or teardown of the connection ends it.

The fix is to answer each rejected request that expects a reply with a TXN_NAK carrying its transaction id, so the requester completes with QRV_ERR_OUT_OF_RANGE. I could fail the whole connection instead, but one bad address from an application should not tear down a working channel. A negative answer fits the existing transaction machinery. Puts and the non-fetching atomic add have nobody waiting, so they stay silent, and an empty put still passes. The alignment check should log its own "misaligned" line, because an aligned-range miss and a misaligned operand are different faults and the log should say which one happened. The bad-width swap keeps its "invalid atomic swap payload size (3)" line and is now refused as well.

Other tests depend on the old silence. In the send-entry tests, the swap to 0x1000 used to be answered by hand with an ATOMIC_RESP. Now the peer refuses it on its own, so those tests should check that the request is completed with QRV_ERR_OUT_OF_RANGE, both in AtomicSwapPackets and after the repost onto the new channel. The requester's handling of a NAK for an atomic or get probably already maps to that error, but I still need to check it. A peer that is tearing down may also now see traffic it did not see before, so the graceful teardown's wait for a close-notice acknowledgement needs a look.

In the outside-memory test I will count answers before and after each case, and expect exactly one more answer for the refused cases and none for the others. The unmapped buffer must still be all zeros afterwards.